The timeline's info line is rebuilt from scratch every time the UI timer asks for it. When no status message is showing, each tick takes the history lock, concatenates strings and runs several translation lookups, even though the idle text ("always on · latest N min · select and drag out") only changes when the buffered minutes or the interface language change. Asking for the info line should be cheap on idle ticks, while status messages and language switches keep showing correctly.

Right now `infoLineText` always builds the string. If a status message is still inside `statusLifeMs`, it uses that. Otherwise it reads `capacity` and `sampleRate` under `history->sizingLock`, rounds them to minutes, joins two translated fragments around the number, and then calls `sprak::translate` on the whole result. The timer calls this on every tick, so we pay for allocations and translation lookups to produce the same text again and again. The lock read is cheap and I still need it to get the minutes, so I keep it and only cache the string work. The text depends on two inputs: `minutes` and whether English is active (`sprak::englishActive()`). I'll store both in a mutable cache next to the text and rebuild only when one of them differs or the cached text is empty. This follows the pattern of the existing `lengthCache`, which is why a mutable member on a const method fits here.

The status-message path can return `sprak::translate(statusMessage)` directly without touching the cache. That way a transient message never overwrites the idle text, and the cached line is still valid once the message expires. The empty-text check covers the first call, where minutes can legitimately be 0 and English false, matching the cache defaults. A test should cover three things: repeated calls return identical text, changing capacity or sample rate updates the number, and toggling the language flips the text even when the minutes stay the same.